Freeing a tree with many nodes is slow. Each node, when destroyed, asks every other shape in the tree to drop its connections to it, so teardown grows with the square of the node count. Large trees should free quickly and still leave no connection pointing at a deleted node.

Today the TTreeNodeShape destructor loops over tree_->shapes_ and calls RemoveConnectionsTo(this) on every shape. That way no dangling TTreeConnection is left. The cost is that freeing N nodes does N×N scans even when almost no node has connections. I want each node to know who connects to it, so it only visits those nodes. I'll add an incoming_ vector to the node. It holds one entry per connection, so a node that connects twice appears twice. AddConnection pushes onto the target's incoming_. RemoveConnectionsTo then has to erase the caller from the target's list, which means the parameter can no longer be const. In the destructor I keep calling incoming_.back()->RemoveConnectionsTo(this) until the list is empty. I also strip this node from the incoming_ of every node it points at, so they don't keep a stale pointer to it.

One edge case is a connection to itself. RemoveConnectionsTo(this) drops that connection, and the destructor does this before it visits connections_. Another edge case is a node with no tree_, since the cleanup no longer depends on tree_. Tests should cover several things. Deleting a target must remove the connection from its source. Deleting a source must clear the target's incoming list. Repeated connections need a check, and so does tearing down a large tree.